Several parts of the code each keep a private copy of the same little-endian byte readers and writers at a raw pointer. The FAT analyser, the disk-service emulation that fills register blocks and drive-parameter packets, and the portable FAT bound loops all do this. The FAT analyser also keeps its own native-order-to-number converters. These copies differ only in name and are starting to drift. The shared byte helpers already offer span-based loads and stores with bounds checks. They should also offer one pointer-based set for fixed-size records and hot loops, so every module uses the same code.

The shared header already has span-based StoreLE16 and StoreLE32. Those return without writing when the offset and width would pass the end of the span. That check is right for parsing untrusted buffers. It is wasted work, though, in per-entry loops such as Bound32Portable, and in packets like the 30-byte drive-parameter block, whose size Resolve has already confirmed. So each module wrote its own unchecked helpers: Word/DWord, Le16/Le32/Put16/Put32, and Load16/Load32. The analyser also has FromLE16/FromLE32 for FAT entries copied in bulk in native order.

I'll add pointer overloads with the same names as the span versions, so the overload picks the checked or unchecked form. The loads copy bytes with memcpy and then build the value by shifting. That gives the same result on any host and does not depend on alignment. StoreLE16 takes a uint32_t on purpose. Callers pass expressions like (Removable ? 0x04 : 0) | 0x02, which would otherwise need casts, and only the low 16 bits are written. FromLE16/FromLE32 move across unchanged. I'll include <bit> for std::endian. FromLE32 still uses __builtin_bswap32, so it stays GCC/Clang-only as before. One thing to check: the span-based StoreLE overloads also take a buffer as their first argument, and call sites must not become ambiguous. A span and a raw pointer are different types, so this should be fine.

Each caller then drops its local copy and calls the shared one, adding the header include where it is missing. A test should check that LoadLE16 and LoadLE32 read known byte patterns back correctly, including values with the top bit set. It should check that a store and then a load round-trip. It should confirm that StoreLE16 drops the high bits of a wider value. It should also confirm that FromLE is the identity on a little-endian host.